A freshly opened serial port misbehaves. The first WaitCommEvent after Open returns at once with an empty event word, although nothing happened on the line. On the POSIX side, a read with no data waiting looks the same as a device that has hung up, so a disconnect cannot be detected. After opening, the first wait should block until a real event arrives, and a hang-up should be told apart from "no data yet".

Open probably sets the event mask earlier on, through SetEventMask or the same path, since it saves m_lastError as mask_err right before SetReadMode. SetEventMask calls m_hIoEvent->Set() whenever the port is open, so that a pending WaitCommEvent completes with an empty word. At open time no wait is pending, so the event stays set and the caller's first wait returns empty right away. I don't want to stop SetEventMask from signalling when no wait is pending. A mask change made between waits has to complete the next wait, or a stop request could be lost. So the narrow fix is to reset m_hIoEvent at the end of Open, where I know no wait can be outstanding, and to write the between-waits rule into SetEventMask's comment.

The read side has a separate problem. MakeRaw sets VMIN 0, VTIME 0, so read() returns 0 when nothing is queued, and 0 is also what a hang-up returns. With VMIN 1 on the non-blocking descriptor, an empty queue gives EAGAIN, and 0 then means only hang-up. The SetReadMode comment and the MakeRaw header both need updating. The read path probably already treats EAGAIN as "no bytes", but I still need to check that. Tests should cover four things: after Open, a wait blocks until a real event; SetEventMask with no wait pending makes the next wait return an empty word at once; a non-blocking read on an idle line returns zero bytes without error; a hang-up is reported.